User-facing messages, such as the "RevPack %s is geschreven." notice after creating a RevPack, are built through the RevPack text helper, as are other dialog and status messages. They should come from one shared translation facility so every message is handled the same way wherever it appears.

In createRevPack, once createDb succeeds, I build the pack path from revpacksDir and createdPack. I then format the confirmation with RPText::message and pass it to Dialog::alert. The same RPText::message call is used in RevPackDb's checks and in KvctrlUpgrOutcome, so message formatting and translation depend on a class that is about RevPack data. The goal is a dedicated Translated::message with the same printf-style signature. Each call site then changes only its include and its class name, and the format strings and arguments stay exactly as they are.

In this file RPText has no other use, so I replace the include rather than add a second one. The RevPackDb files keep RPText.h, probably because they still use it for other things; I still need to check that. A test should confirm the createRevPack alert still shows the full pack path with its format intact, and that the rest of the project still builds once these callers are switched.